The scripted test doubles for the file chooser and the style chooser keep their declarations in the header but their bodies in a separate source file. Each body repeats the same record-then-dequeue steps. Other fakes, such as the voice fakes, are being made self-contained in their headers. These two should follow, so each double reads in one place with no duplicated logic and with unchanged behaviour for tests.

Today the source file holds `ScriptedFileChooser::openFile`, `saveFile` and `folder`. Each one appends an `Asked` record and then calls an anonymous-namespace `nextName`, which returns an empty string once `names` is empty and signals a cancel. `ScriptedStyleChooser::font` and `color` append the title to `asked` and return `std::nullopt` when their queue is empty, otherwise the next item. The font and colour bodies are the same apart from the type. I am moving all of these inline into the class definitions. Each class gets one private `next` helper. For the style chooser, `next` is a template over `QQueue<T>`, so the two paths cannot drift apart.

The edge cases must stay exactly as they are. Every call, including a cancelled one, still records its entry in `asked` before the empty check. `folder` still records empty filter and selected-filter fields. After the move, the source file keeps only `ScriptedPrompter::ask` and `installScriptedServices`. Its includes probably need a look, since `QQueue` may no longer be used there. The existing tests that drive dialogs through these fakes should pass unchanged, and that is the check I am relying on.